The composite pass rebuilds the full mip chain of the scene color texture every frame, even when the scene has not changed since the last rebuild. That is wasted GPU work. Mips should be regenerated only when the scene color contents actually change.

Right now compositePass calls glGenerateTextureMipmap on dev.sceneColor.texture on every call, just before binding it to unit 0. It does this whatever happened earlier in the frame. The cost scales with resolution and is paid even when nothing has been rendered into sceneColor since the last generation. I'll pull the mip generation out into a helper, refreshSceneMips. It generates the mips and clears a new dev.sceneMipsBehind flag on RenderDevice, so whoever writes to sceneColor can mark the mips stale and call the refresh only when they are behind.

A conditional inside compositePass would tie the decision to that one pass. A named helper lets the other passes that read sceneColor mips share it. This also means adding the field to RenderDevice. Every pass that draws into sceneColor should probably set it, and those sites still need a look. The first frame and any resize that recreates the texture must start with the flag set, or composite would sample undefined mip levels. A test should check that the mips get regenerated after a scene write, that they are skipped when the flag is clear, and that the flag is clear after a refresh.